The main dialog keeps its window object in a single global, and tests point a global settings key at a test key. Because of this, tests can't own a dialog's state independently or choose a settings key per dialog. Each dialog should carry its own window object and settings key instead, and tests should check that object through the dialog they created.

Today the window object lives in the global MainWindow, and MainDialogProc sets it on WM_INITDIALOG and clears it on WM_DESTROY. Tests reach it directly. They assert `ASSERT_TRUE(MainWindow)` after start-up and `EXPECT_FALSE(MainWindow)` after closing. TTestSettingsKey also swaps the global SettingsKeyPath. I'm moving ownership into a TMainWindowHost, which is passed as the dialog's creation parameter. The settings key goes into that host, so each dialog gets its own key and there are no hidden globals. MainWindowOf(HWND) covers code that only has a handle.

That means the test helpers have to change. TMainDialog keeps a host built with kTestSettingsKey, passes its address to CreateDialogParamA, and exposes HasWindowObject. The run tests note progress through the dialog handle instead of MainWindow->Handle. In this file, the two assertions become Dialog.HasWindowObject(), and the object must still be present after start-up and gone after WM_DESTROY. One test sends MainDialogProc a message for another window, GetDesktopWindow(), while the object lives. I want to confirm it still returns FALSE, and that it still leaves messages alone after destroy without the object.